Changing the simulator folder in the configuration dialog behaves badly today. Setting a folder for the first time asks for a restart, even though the aircraft could be read at once. Switching to another folder leaves the old simulator's aircraft paths in the list, and a fresh discovery throws away every listed path, including the user's own folders and their on/off choices. Ticking a path on or off also does not get read right away.

Wanted: a folder change or a flag change is read again without a restart. Only the old simulator's own paths should go. User-added paths and their flags should survive.

Right now `RestartMessageDue` returns true when `settings.fspath` is empty and a folder is chosen. A first-time folder therefore asks for a restart. `ApplyConfiguration` only sets `newsearch` to 1 when the folder differs and passes the chosen search paths through as they are. In the scanner, `ScanRun::Run` clears `searchPaths` whenever `newsearch` is 1 and then discovers from scratch. Every user-added folder and every active flag is lost that way. The caller is also never told that a rescan is worth doing when only a path's flag changed.

I will drop the empty-folder case from `RestartMessageDue`, so the notice depends only on language, data types and show aircraft. I will add a `rescanDue` to the outcome, true when the folder or the search paths differ from what is stored. When the folder changes from a non-empty one, I will remove from the saved list the paths that lie inside the old folder. A plain prefix test is wrong here: with an old folder of "/fsx", "/fsx2/SimObjects/Boats" would match. So I need a helper that requires an exact match or a '/' after the folder. It should also tolerate a trailing slash on the stored folder, as in "/fsx/", and treat "/" as covering everything. "/fsx" itself must be dropped too, because it equals the folder.

On the scanner side, `newsearch` should no longer clear the list. Discovery appends, and `Discover` must skip folders that are already listed, so repeated discoveries do not duplicate entries. When the list was non-empty before discovery, the candidate count should come from `CountActive`, because the user's inactive paths must not be read. It would be tempting to keep clearing the list and re-add the user paths afterwards, but then their flags would be lost. Filtering by folder at the point of the folder change keeps the user's decisions intact.

The configuration test should set `fspath` to "/fsx/" with a mix of paths. It should then check that exactly "/home/me/Planes" and "/fsx2/SimObjects/Boats" survive with their flags, that `pending` and `rescanDue` are both true, and that saved values persist. A further step flips one flag and expects a rescan but no restart notice, with `newsearch` still 1 because no scan ran in between. Applying unchanged values must not ask for a rescan. The scan test should show that discovery adds containers while the listed paths keep their flags, and that a second discovery adds nothing new.